When an operator picks a job file in the Open Job or Save Job dialog and the name is refused (it holds control characters or a ".." folder), nothing happens. The dialog closes, no job is opened or saved, and the only trace is a warning line in the log, which the operator never sees. The refusal should be reported in a message box on screen. The box should name the file and say why it cannot be used, so the operator knows the choice was rejected and can pick another name.

In jobRequest, action 20 (Open Job) and the save branch for actions 22/23 each take a path from the prompter. An empty path means the dialog was cancelled and the code returns. After that, acceptableJobName checks the path, and on refusal the code also returns silently. acceptableJobName only logs through log4cplus. The helper probably serves other callers too, some of which handle names that do not come from a dialog, so showing a box inside it would be wrong. The distinction I want is that a name the operator chose in a dialog gets a box, because nothing is sent and nothing else tells them.

So I'm adding a small wrapper next to acceptableJobName in the anonymous namespace. It calls the existing check and, on refusal, shows CPrompter::current().warning with the dialog's title, the native-separator path and the reason, with a single Ok button. CPrompter::current() is what tests can intercept, so going through it keeps the box scriptable. The wrapper is a free function, not a member, so tr() isn't available there. I need QCoreApplication::translate with the "CPlanningInterf" context and the QCoreApplication include. The caller passes its own tr("Open Job") or tr("Save Job") as the title.

The empty-path check has to come first in the combined condition, so a cancelled dialog never produces a box. When action 22 reuses m_strCurrentJobFile, the dialog isn't shown and no new check runs. A test should drive each dialog with a name containing ".." and expect a warning box plus no change to m_strCurrentJobFile. It should also confirm that cancelling shows nothing.